Listing everything beneath a folder reads that folder's record twice: once to confirm that it exists and is a folder, and again to find out whether it sits directly under the account's root. This happens in both the SQLite and the Postgres node stores. The listing should read the target folder only once, with the same results and the same refusal messages as now.

Today `descendants` calls `checkTargetFolder`, which loads the parent record to check it and then throws it away. Right after that, `descendants` calls `load` again for the same fid, only to read `parentFid` and choose between `kAccountNodesSelect` and `kDescendantsSelect`. I plan to let `checkTargetFolder` hand back the record it already loaded, through an optional `NodeRecord*` that defaults to `nullptr`. Other callers then compile and behave as before. Inside the function, a reference points either at the caller's record or at a local one. I prefer this to repeating the existence and folder checks inside `descendants`, which would duplicate the "No folder with FID" refusal. In the Postgres store, that message also depends on `sqlState()`. Both stores get the same shape, and both headers get the same comment.

The edge case is fid 0. There `checkTargetFolder` returns early without loading anything, so `folder` stays default-constructed. `topFolder` then becomes simply `folder.parentFid == 0`. That is only correct if `NodeRecord` starts with `parentFid` at 0, which I still need to confirm in its definition. The old code's quiet fallback, where a failed second load meant "not a top folder", goes away. The record now comes from the same successful load that passed the check. Tests should cover the listing for the root, a top folder, and a nested folder, and should check that tree order is unchanged. They should also check that a missing fid or a non-folder fid is still refused with the same message, on both stores.